The tab captions ("To MP3", "To WMA", "To AAC", "To M4A") are spelled out separately in several places: the output options, the target table, the window's translation marks and the command line's --to handling. The target table even lists them in a different order from the tabs. Adding or renaming a target means editing all of these by hand, and they can silently drift apart. I want one authoritative list of offered targets that everything reads from. I also want --to to accept names in any case, and its error message to list what is actually offered.

In this file, TargetTabCaptions returns a hard-coded vector of the four captions. The tab table keys each set of sample-rate and bitrate choices by a caption string, and ChoicesForCaption compares against that string. The same strings also live in the target table, where the order is WMA, MP3, AAC, M4A, which differs from the tab order. So nothing ties the tab list to the codes and extensions. My fix is to move the table into the header as kOfferedTargets, in tab order. Here I key s_tabs by target code, build the captions from kOfferedTargets, and look up each tab's caption through FindTarget.

I am keeping the choices table separate from the target table. The bitrate lists and defaults are output options, not target identity. Keying them by code still lets a caption rename flow through. FindTarget could return null if a code in s_tabs were missing from the table. Every code here is in kOfferedTargets, so dereferencing it is fine, but that invariant has to hold.

Other places need changes too. The CLI should derive --to names from the extensions and match them case-insensitively, with an allowed list built from the table. The window's wxTRANSLATE marks cannot read the table, so a constexpr static_assert should check that they match the captions in order. A test should pin that a mixed-case name such as "M4a" still selects the M4A target.